When the data module runs its connection on a thread of its own, the change watch has to follow it. Its looks run statements, and the notifications arrive on that connection. Today the watch stays on whichever thread created it, and its public calls run there directly. Callers on another thread, such as the duplicate check, also depend on the changed() signal arriving before they decide whether the rows they hold in memory are stale. Across threads that signal arrives late. Wanted: the watch works correctly from any thread, and a caller can tell right away whether a table changed.

Right now ChangeWatch runs its look timer, its delivery timer and every public method (follow, unfollow, check, checkNow) on whatever thread constructed it. Its timers are plain members that are not parented to it. That is fine while Tdm has no thread of its own. Once Tdm has a data thread, the looks are statements on a connection that belongs to that thread. Running them from the interface thread is then wrong, and so is letting the timers fire there. So the watch should move to dm.thread() when it has no parent, and the timers must be children of the watch so they move with it.

The public calls need a guard. When the caller is on a thread other than the watch's, I hand the call to the data thread through Tdm::call and wait for it, the same way Tdm carries its own calls. A small carried() helper, comparing thread() with QThread::currentThread(), keeps this readable.

checkNow has a subtler problem. DuplicateCheck calls it and then expects its tablesChanged slot to have already set m_stale. With the watch on the data thread, deliver() emits there, and the slot is queued on the caller's event loop. It runs only after refresh has already chosen not to prepare. One option would be to have checkNow return the tables it delivered, and I do that. But a change told just before, from the watch's own timer, would still be missed. So I also keep a per-bit atomic counter that deliver() increments for each table named before it emits. DuplicateCheck then compares changesTo(Templates) with its last seen value and no longer needs the signal connection. The counters are atomic because they are read from any thread. bitOf has to map each single-flag Table to its bit index.

Some edge cases. checkNow still returns nothing inside a write transaction, as before. A parented watch is not moved, because Qt refuses to move an object that has a parent. The destructor must run on the data thread, and I will write that in the header. Tests should check that checkNow called from another thread returns the pending tables. They should also check that changesTo increases before the queued signal arrives, and that follow/unfollow from the interface thread start and stop the looks on the data thread.